The worker pool splits a job's strips into one range per thread, so that each thread keeps the same rows in its cache from one step to the next. A thread that finishes its own range, though, goes straight on to claim from the front of everyone else's. That includes a helper that has only just woken and a range whose owner is already busy on it. Those strips are read from another core's cache at several times the cost, so locality is lost. Stealing should happen only where it pays off, and a late helper should still never hold up the caller for long.

Today `Work` walks all ranges in a single loop, starting at its own index `own`. It claims strips from the front of each range with a compare-exchange that bumps the next field, then runs the task and counts `m_done`. Once its own range is empty, a thread moves straight into its neighbour's range and takes that range's front strips. Those are exactly the strips the owner would take next. So a fast thread and a slow owner race each other along the same end, and a helper that arrives a few microseconds late finds its rows already taken by someone whose cache is cold for them. The header promises that the same rows stay with the same thread, and the current loop only keeps that promise when every thread starts at once.

I'll split the loop in two. First the thread drains its own range from the front, as it does now. Then it helps with the other ranges from their back end, decrementing the end field by one with `strips - 1`, so thief and owner contend for the same strip only when one is left. Whether to steal depends on two facts. Has the owner started on this job? I track that with a per-range `owner` tag, set only when there is more than one range. How long ago was the job given out? I track that with a relaxed `m_jobStart` stamp written in `RunJob` before `m_job` is published.

If the owner is working, a thief takes strips only while more than half of the range's original size is left, counting that size the way the ranges were cut: `count*(k+1)/ranges - count*k/ranges`. Past the halfway point, the owner will probably finish sooner than cross-cache reads would. If the owner has not yet appeared, the thief holds back for `kLateOwnerNs`, marks the pass as waiting, spins with `_mm_pause`, and rescans. After that grace period it takes everything. I considered a simpler rule that never steals from an unstarted owner, but that would break the promise that the caller never waits long for a helper that is asleep or was descheduled.

Edge cases need care. The single-range case, with tasks claimed in order, must return right after the front loop, because a back-end claim would break ordering. Every inner loop must still return when `JobOf(strips)` differs from the tag, so a thread spinning while it waits leaves as soon as a newer job appears. The owner tag uses the 32-bit job tag, so a stale tag from an earlier job reads as "not started". Tags could in principle wrap around, but that is far off. When no range needs waiting on, the outer loop exits. That includes ranges left alone because their owner is past half, since those leave `waiting` false. `NowNs()` is called on each wait check, which is acceptable while spinning. The header comment and the new members, `owner`, `m_jobStart` and `kLateOwnerNs`, go in alongside this.

Tests should pin down four things. Every strip runs exactly once under forced late helpers, for example a helper held back longer than the grace period. In-order tasks still run in order. A job whose helpers never come still completes on the caller after roughly `kLateOwnerNs`. A thief never takes a strip from an active owner's range once at most half of it is left.